Validation in load_form is scattered: a bad control kind aborts partway through the control loop, while the border style, density and trailing-data checks each throw separately afterwards. I want every check gathered into one decision so a damaged form is rejected at a single point after the whole record is read.

Right now load_form calls Reader::damaged() as soon as one control's kind is not button, label or image, before the remaining controls are read. After the loop it checks separately that border_style is kSizeable or kSingle, that pixels_per_inch and text_height are positive (the density rule divides by both), and that nothing is left in reader.rest. Each failure exits at a different point, so the rules are spread out and easy to miss when adding one. I'll collect them into one boolean, starting with the form-level checks, adding each control's kind check inside the loop, and testing it together with reader.rest.empty() in a single damaged() call.

For the enums I'll use unsigned range checks against kSingle and kImage rather than listing each enumerator. That only matches the old rule if kSizeable and kSingle are the only BorderStyle values up to kSingle, and button, label and image are the only ControlKind values up to kImage. I still need to check both enum definitions. Casting to unsigned also makes a negative underlying value fail the check. Tests should cover each rejected case: an out-of-range kind in a middle control, a bad border style, zero pixels_per_inch or text_height, and trailing bytes. A valid form must still load unchanged.